In the offline languages pane, every keystroke in the search field, pressing Return, and every return to the screen throw away the whole list and build it again. That resets the row cells and loses the keyboard selection: the remembered row number points at a different language once the list is filtered. Searching should only hide the languages that do not match, and showing the screen or refreshing the catalogue should update sizes, types and action buttons in the existing rows. The list should only be rebuilt when the set of offered languages actually changes.

Today `updateData` does three jobs. It filters the realm's sorted packages by the search text into `m_groups`, wipes the model with `setRowCount(0)`, and recreates every row through `fillRow`. Afterwards it puts the scroll value back and sets the current index to the old row number. It runs from the search field's `textChanged`, from `onSearch` and from `viewDidAppear`. So a single typed letter destroys and recreates all the per-row index widgets, including the action cells whose status the user may be watching. The restored current row is only a number, so after filtering it usually lands on a different language. That makes keyboard use of the outline, such as Return or Space on the current row, fragile.

The root problem is that the search is part of the data. I want `m_groups` to always hold every offered language, built by calling `filteredGroups` with an empty string, and the search to become a view concern handled by a new `applySearch`. That function walks the rows and calls `setRowHidden` on the outline, keeping a row when the trimmed text is empty or when `nameMatches` accepts either the group's `localName()` or the display name made in `fillRow`. To get at that display name without rebuilding it, I keep a `m_names` list that `fillRow` appends to. It has to be cleared whenever the model is wiped so that its indices line up with the rows. Both search signals then call applySearch instead of updateData, and the row widgets live on.

For data refreshes I compare language codes. `updateData` builds the new code list, compares it with the codes currently in `m_groups`, and checks that the model's row count matches. If both agree, a new `refreshRow` updates each row in place: the size item text, the options cell's `showTypes`, and the action cell through `setupActionCell`. Only when the language set differs does it fall back to the full rebuild, still keeping the scroll value. Either way it ends with `applySearch`, because a rebuild resets the hidden flags. `viewDidAppear` has no reason to refetch or reorder anything, so it just calls `refreshRow` for each row.

I could have kept rebuilding and restored the selection by language code instead of by row. That would still tear down every cell widget on each keystroke, and it would not fix the scroll jumping as rows disappear and come back. Hiding rows keeps the model indices stable, which is what `rowForCode` and `actionCellAt` depend on. In the in-place path the current index is untouched, so the old manual restore goes away. After a real rebuild the selection is not carried over. That seems acceptable, since the rows it pointed at may no longer exist.

A consequence is that `rowCount()` and `groupAt` now cover hidden rows too. So the header gains `shownCodes()`, which returns the codes of visible rows in order. The test fixture's `codes()` helper should switch to it, so the existing search tests keep asserting what the user actually sees. I also need to declare `refreshRow` and `applySearch`, add `m_names`, and update the comment on `m_groups` to say it holds every language and that the search hides rows.

For tests, the existing search expectations keep working through `shownCodes`. A new test should pin down the keyboard path: set the current index to a language's row, press Return or Space, and wait for the action cell's status to change. It should check that a row with nothing to install keeps its action disabled, that Return starts a throttled download, that Space on the same row takes it back, and that no message line appears along the way.